When a station has a site database configured, the main window does nothing with it. Records are not sent to the site, and staff cannot see other stations' sessions. The app should send to the site, show whether sessions are waiting or sending failed, and offer a page listing every station's sessions. Stations without a site database should look unchanged.

The main window today has no knowledge of a site database. The sender and site page exist elsewhere, but nothing in MainWindow creates them, so a configured station never pushes its records and has no way to browse the site. I'll keep two pointers in the header, m_siteSender and m_sitePage. Both stay null unless SiteSettings reports a configured site. I'll add a setup step, called at the end of the constructor, that creates the sender and the page. It also adds a home button next to the scheduler button and a status label under the existing status label. Building these widgets in code, rather than always putting them in the .ui file, means an unconfigured station has none of them. The code avoids hide-and-show bookkeeping.

The status text has to be redone on retranslate, so retranslate calls the status method. That method has to do nothing when no site exists, because then m_siteSender is null. I'll guard it by looking up the label, which only exists when a site is configured. The site page's report requests go through the existing report preview. A test should run against a real Postgres server with two stations sending. It should check that the site page lists every station's sessions. It should also check that a report request from that page opens the preview.